Several entry points of the analytics SDK take long runs of positional strings. Sdk::Init takes a staging path, a server URL and a distinct id, followed by a bare bool. The internal AddEvent call takes a type, an event name, properties and two id strings. At call sites these are easy to swap without the compiler noticing, and the bare true or false says nothing when read. I want call sites that name each value they pass. Sdk::Init callers need a form they can use with each setting labelled.

Today Sdk::Init takes stagingPath, serverUrl and distinctId as plain strings, then a bool isLoginId and a defaulted TlsOptions. The private constructor repeats that list, and it passes serverUrl and stagingPath to RecordConsumer in the opposite order. That reordering is exactly where a silent swap can creep in. AddEvent has the same problem: type, eventName, properties, distinctId, originalId, with callers passing "" for the ids they don't use. I'll bundle the Init arguments into an Sdk::Settings struct with defaulted members, so callers can use designated initializers and leave out isLoginId or tls. The constructor becomes explicit and takes that struct. AddEvent gets an Event struct. Its properties member is a const reference, because callers already hold a PropertiesNode and copying it would be waste. TrackSignup keeps a named empty node, though a temporary would also live until AddEvent returns. RecordConsumer gets its own Destination struct, for the same reason. I'm not giving the old Init overload a second life alongside the new one, because two entry points would just invite the same mistakes.

Every caller has to be updated: the usage tracker's init, which picks between userId and distinctId based on ctx.isLogined, and the test helpers. A new test should check that each setting reaches the right place. A flushed record should arrive at the server URL with the distinct id. Records still queued at shutdown should land in the staging path. IsLoginId should report true. The existing test that a second Init keeps the first configuration should still pass under the new form.